When a page calls init on the sound or video recorder without options, with an empty object, or without a required device index such as wavidx or capidx, the call returns false and errorInfo explains nothing. A page should be able to learn which option was missing, worded the way the recorder modules word their own errors.

Today init in TSoundRecorder returns false right away when options is empty. readInit also returns false for a null object or one with no members, so the missing required key is never named, and getErrorInfo only relays the module's last-error text. I'll let readInit take the optional itself. It reads keys only when an object with members is there and then always checks the required keys, so every one of these cases ends at the same point, "the first required key still at -1". It writes the bridge's own text there, "TSoundRecorder::init Missing Option wavidx". That means readInit stops being static, and each recorder passes its own name.

The bridge's text has to give way once the module fails on its own. So each module call goes through moduleAnswer, which clears ownError_ on failure, and getErrorInfo returns ownError_ first when it is set. Every module call in both recorders and in the base bridge needs wrapping: start, stop, pause, closeAll, enableAudio, compress, getFilename and the device descriptions. Tests should check the missing-option text for no options, an empty object, an object missing wavidx, and wavidx of -1. They should also check that a later module failure, such as a bad device index or start before init, reports the module's own message instead.